The Windows PDW load runs a generated script that, together with dwloader, writes several files next to itself: output, parameters and reject logs. Today these files are not created before the run, so whatever already sits at those names gets used or written. They should be created new and private first, like the native loads' other work files. If something already holds one of the names, the load should stop before the script runs and leave that thing untouched.

Right now ExecutePdwLoadWinScript writes the script with its environment, builds the command line and runs it. Nothing prepares the files the script produces beside itself. The native loads already have PrepareOutputFiles for this. It creates each file empty, 0600, never over what stands at the name, and logs failures as "An attempt to create the output file … has failed". The catch is that the generated script names its files from "%~dpn0", its own path without the extension. That path is only known here, after the script has been written with the job, task and sequence in its name. So I have GeneratePdwLoadScript report just the endings (scriptFiles). The runner then joins them to written->scriptPath cut at its last '.', and prepares them before running. If preparation fails it returns false. I want to check that the environment and secret cleanup still happens on that path. For type "S" scripts the user's script names its own files, so DoPdwWinLoad leaves scriptFiles empty. PrepareOutputFiles takes an initializer_list, which cannot hold a runtime list, so it changes to take a const vector. Existing brace-list callers should still compile.

The test should check a few things. After a successful run, every ending exists with owner read/write only. Then, for each ending and each thing planted at that name (a link, a FIFO, a folder, another user's file), the run fails with the exact log line, and the planted thing is unchanged. The interpreter never runs, the victim file keeps its text, and ZMX_TGT_PWD is unset afterwards.